Opening a catalogue on a PostgreSQL server that demands a password currently fails with a generic catalogue error. The user gets no chance to type the password, and nothing lets the program tell "wrong or missing password" apart from any other connection failure. The program should notice when the server asks for a password or turns one down, and prompt the user for it instead of giving up. The test cluster also needs a role that must sign in with a password, so the prompt-and-retry path can be tested against a real server.

Today the test cluster is set up by initdb with "-A trust". Every role connects without a password, so no test can reach a server that asks for one. On the product side, OpenServer throws a plain CatalogueError whenever mDb.open() fails. I am adding a PasswordRequired subclass, thrown when libpq's message says "no password supplied" or "password authentication failed". The program start then hands CreateDataModule a callback that asks the user. The test cluster has to produce exactly those two failures on demand.

I want one password-guarded role while every other role stays trusted, so the existing tests are untouched. pg_hba.conf is read top-down and the first match wins. So after initdb I rewrite the file with "host all guarded 127.0.0.1/32 scram-sha-256" in front of the generated rules, instead of changing the trust method for everyone. I open the file ReadWrite, read it, seek back to 0 and write the longer content. Truncation does not matter because the new content is always longer. Rules are read when the server starts, and the edit happens before pg_ctl start, so no reload is needed. Once the server is up, I create the role "guarded" with LOGIN and the password kGuardedPassword. I create it through the trusted "postgres" connection.

NewGuardedLocation creates a fresh schema owned by guarded inside the brisel database and returns a postgresql URL for guarded at 127.0.0.1. The URL has no password, and search_path points at that schema. Tests can pin down three things. Opening that location with no password raises PasswordRequired, not a plain CatalogueError. A wrong password raises the same exception. Supplying kGuardedPassword opens the catalogue. Trusted locations should still open as before.